The binomial sampler's tests only check that draws follow the right distribution. They never check that `bnldev` draws exactly the way its method is defined. Work is underway on the sampler and the uniform stream for speed, so an exact test is wanted. In each small-sample regime it should pin down which uniforms are consumed and how many successes come out.

Today the binomial tests check distributional agreement and the ends of the probability range. A rewrite could change how many uniforms a call consumes, or the order it uses them in, and still pass those tests. I am moving the samplers onto a double-precision uniform that returns the same multiples of 2^-32. I am also caching the rejection method's logarithms per n and p, and dropping the final Round because every branch counts whole trials. So I want tests that replay the stream by hand after the same SetSeeds and compare.

For fewer than 25 trials, I count Ran() values below 0.5 over 10 trials. I also check that the next Ran() matches, which shows exactly ten uniforms were used. For a mean below 1, with p 0.02 and n 40 (mean 0.8), I multiply uniforms until the product falls below exp(-mean). The loop is capped at j ≤ 40 because the sampler clamps its result to n. Each case runs over 20 seeds so the check does not rest on a single stream. The rejection regime still needs its own look.